Refreshing a config file should simply read the file from disk again. It should not skip the re-read because a read lease claims nobody has written the file since it was loaded. Dry-run saves should stop handing a lease on to the next read. This keeps the config read path simpler and easier to trust.

Right now `ConfigFile::Refresh` checks three things: that the last load had no problem, that the document still matches the text as loaded, and that `LeaseProvesUnwritten` holds. That function returns false when no lease is held. It also releases the lease and returns false when the target fails to resolve or `lease.Proves` fails. Only when all three checks pass does Refresh skip `Load()`. `DrySaves::Replace` supports this by moving `asRead.Lease` into its result, so a later read can still lean on it. I'm removing the whole shortcut: the declaration and definition of `LeaseProvesUnwritten`, `Refresh` itself, and the lease pass-through in dry runs, which now returns just the outcome and snapshot. `<utility>` is no longer needed there. Whatever called `Refresh` probably has to call `Load()` instead, and I still need to check whether `lease_` has any other use.

The text file tests still exercise leases held during replace. They use the `InAnotherProcess` and `WriteAt` helpers from the shared writer-process support. I'll define those helpers locally in the test file and drop that include. A child process gets `WriterBoundSeconds` (5) before its alarm fires. The parent polls `waitpid` with `WNOHANG` instead of making one long blocking wait, so the lease-break signal can still be taken. The tests should pin down that a writer in another process is never held past that bound.